The command-line tool prints everything in English only: command usage, option errors and the meter messages such as "Cannot establish a connection!", "Cannot read the data!" and the detection failure. The window application speaks the user's language, but someone running the tool on the same machine gets English. I want all the tool's own text — usage lines, errors and results of check, read and detect — to be translatable and shown in the user's language when a translation exists. English stays the fallback. This keeps the tool's output consistent with the window and easier to follow for users who do not read English well.

Today this file keeps its usage strings as plain constexpr char pointers: CheckUsage, ReadUsage and DetectUsage. For the meter messages it reaches into DeviceText, using NoConnection, CannotRead, DetectionFailed and FoundOn. Those shared constants are not marked for translation in the CLI's context. The usage text is printed raw by the help code through QString::fromUtf8. Nothing in the tool installs a translator, so the output is always English.

I'll give the CLI its own translation context, "Cli", through a small header. The header provides Cli::tr, a UsageLine helper and InstallCliLanguage, and main calls InstallCliLanguage right after the application object exists. The usage constants have to stay const char* because Command stores a char pointer, so I mark them with QT_TRANSLATE_NOOP("Cli", …). The extraction tool then picks them up, and Command::usageText translates them at print time with Cli::tr(usage). I considered wrapping DeviceText's strings in place, but they are probably owned by the window side in a different context. Sharing them would tie the tool's catalogue to the GUI's. So I write the sentences directly as Cli::tr literals here.

DetectionFailed was split on "\n\r" into lines. I replace that with two separate tr calls, one per sentence. That way translators never see embedded line separators. "Meter found on" was built by concatenating the port name onto FoundOn. It becomes "Meter found on %1" with arg, so word order can move in other languages. In runCheck, the noAnswer argument passed to runSession and the printErr after a failed ReadMeterNumber now use the same tr text, so one translation covers both. The same conversion reaches the log command, the shared option parsing, the fatal-exit path, prepare and printUsage. The log command also gets full sentences for each ReportNameFault instead of assembled fragments.

Tests should pin down a few things. With no translation loaded, the messages should be exactly the English strings above. The detection failure should print as two lines on stderr. Detect success should print "Meter found on " followed by the device name. Exit codes should stay as they are: ExitNoAnswer on a failed check or detect, and 0 on success. "COMMAND --help" should print the usage line through UsageLine. One more thing needs a check: whether the "Cli" strings land in the translation files the build ships.